The line-state cache allocates a full entry for every line of a text as soon as it is created, even if only the first screen is ever scanned. Opening a very long file and viewing only its top should cost memory in proportion to the lines actually computed, not to the whole file.

Today `Create` assigns `entries` to the full line count filled with `kNotComputed`, and `Size()` returns the length of `entries`. `Change` inserts or erases entries after the edited line on every edit that adds or removes lines. So a large text pays for one entry per line up front, and every edit that adds or removes lines shifts the entries after it in a vector as long as the file. But `Set` only writes at `computed`, which advances one line at a time. That means `entries` only ever needs to cover lines already computed. Making entries sparse, for example with a map, would be heavier than needed. A vector that grows by `push_back` when `line` equals its size fits this access pattern.

So I keep the line count separately in `lineCount` and have `Size()` return it. `Create` clears `entries` and sets the count, and `Free` resets it to 0. The emptiness check in `Change` tests `lineCount` instead of `entries`. In `Change` I adjust `lineCount` by `added`. I only insert or erase in `entries` when `line + 1` lies within the stored entries, and I clamp the erase end to the stored size. `Set` either overwrites an entry or appends one. Any code that reads `entries[line]` still needs a look to make sure it never indexes past the stored size. Tests should cover these cases: `Size()` right after `Create`, edits below the last stored entry, deletions that run past it, and `Set` after `computed` was lowered by an edit.